When several panes are floated for the first time, each opens at its own default spot near where it was docked or near the frame. Those spots often coincide, so new floating panes land on top of each other and hide the captions underneath. A pane that floats for the first time should open where it covers no other floating pane, as close as possible to its usual spot.

The frame's window procedure answers DockRequest messages: Dock, Undock, GetPosition, ReturnFocus, Hide, Show and Deactivated. None of these lets a pane ask about the other panes. GetFloatingRect in the pane works only from its own state: the remembered float rectangle, or its docked size shifted by an offset, or a default size near the frame. It never looks at other floating panes, which is why first-time floats stack up. Only the docking manager knows every pane, so placement belongs there. I add a FreePlace request code and a rect member to DockRequest. The rect goes in as the wanted place and comes back as the free place. The handler calls m_docker.PlaceFloating and returns TRUE. If SendRequest fails, GetFloatingRect falls back to its own rectangle.

PlaceFloating counts only panes other than this one that are visible, non-child windows. It tries spots beside each of them that lie fully on the monitor's work area. If none fits, it steps the rect down and to the right so no caption is hidden. A remembered float rectangle comes back unchanged. A test should check that a rect already clear is returned unchanged and that two fresh floats do not overlap.